When many callers arrive at once, or many conversations end together, the tab strip recomputes its whole layout after every single added, renamed, ended or removed tab. Each tab therefore costs as much as there are tabs, and a crowd of a few hundred callers makes the window crawl. Any burst of tab changes made in one pass should cost a single layout. Positions, captions and row count must stay correct.

Right now every mutation of TTabStrip, meaning AddTab, SetCaption, SetEnded and RemoveTab, probably lays the strip out straight away, so adding 400 tabs means roughly 400 full layouts, each scaling with the tab count. My plan is to have each mutation only mark the layout stale and schedule one deferred relayout through the event loop. Anything that reads geometry, such as TabRect, TabAt and RowCount, has to lay out first when the layout is stale, so queries made before the event loop runs still get current answers. I'm not batching only inside AddTab, because callers reach the strip through several entry points in the same pass. Other views, such as the conversation tab's style handling, seem to be moving to the same deferred approach, and their tests now pump events before checking the UI.

To measure this I'll expose a counter of layouts performed, LayoutsMade. The test shows the strip at 600 wide and records the count. It then adds 400 tabs, captioning each one and marking every other tab ended, pumps events, and asserts that at most 2 layouts happened. It also checks that TabAt at the centre of TabRect(399) returns 399. It then removes 399 tabs from the front and asserts the same bound, a count of one, a caption of "Caller 399", and a single row. The lone remaining tab is the edge case I most want to check.